The runner has no way to start a program the way the chip's bootstrap mode would: downloaded into the on-chip RAM and begun at $0000, with the serial port left on as the boot loader leaves it. A program that lives only in $0000-$03FF and has no reset vector fails quietly in expanded mode, and the user gets no hint why. I want hexmoor-run to accept a choice of bootstrap or expanded mode, with a clear error for anything else. I also want it to say once, when such a program is loaded in expanded mode, how to run it.

Today the runner loads an S19 file in expanded mode only. The on-chip RAM at $0000-$03FF starts empty in that mode, so a program written to be downloaded there never runs. A new example, boot_hello, is such a program: it greets over the SCI, echoes input in upper case, and counts RTI ticks on port B through the pseudo-vector. The machine reset needs a bootstrap case that turns on the SCI the way the boot loader leaves it, at 7,812 baud with transmitter and receiver on. That means calling SetSciControl(0x22, 0x0C) in ResetMoor when bootstrap is set, so the program can talk without setting up the port itself.

On the runner side, a --mode option takes only bootstrap or expanded. Any other value is a usage error with exit status 2 and the text "--mode needs bootstrap or expanded". I would rather warn than switch modes automatically for a RAM-only file, because the user should see what mode they are in. The warning fires once, and only when every byte lies in $0000-$03FF and there is no reset vector. It names both remedies, a mode LED (MODA or MODB) in the panel and --mode bootstrap here. The run still exits 0, because nothing is wrong with the file itself.

The tests pin three things. The table-driven run case gives --mode bootstrap and --idle-cycles 100000, types "hi", and expects the greeting followed by "HI\r". The warning test checks the exact stderr text once under --max-instructions 100. A bad mode such as "single" must give status 2. An example-level test also checks the upper-case echo and that the RTI tick count on port B advances about once every 4,096 E cycles.